The long-address typing benchmark does not yet compare like with like, so its ratio column cannot be trusted. The bare toolkit entry used as the anchor is drawn in the default font, while the browser's address field uses the program's own font and size, so the two lay out different glyphs. The anchor is also measured entirely before the address field at each length, so any other load on the machine during one run skews one column and not the other. I want the two fields measured under the same conditions and font. A key that fails to arrive should fail the run.

Right now keyCost does everything for one field at a time. It shows the window, sets the text, waits for a frame, then types kWarmKeys plus keys keys of "a" through the delegate's "insert-at-cursor". It times every key after the warm-up, hides the window and returns the median. main calls it for the anchor entry and then for page.addressField() at each length. Two problems follow from that. The anchor is a plain Gtk::Entry with no stylesheet, so it renders in the default font, while the address field takes whatever the program's stylesheet gives it. Any difference in glyph size or shaping then shows up in the ratio as if the field had caused it. And because the anchor's whole run finishes before the field's starts, a burst of background load lands on one column only.

For the font, the cleanest fix is to load the program's real stylesheet, not to copy a font size into the benchmark. I create a Gtk::CssProvider from ORBELLE_STYLESHEET and add it to the anchor window's display at application priority. I then give the anchor the "orbelle-address" class so it picks up the same rule as the field. I'm assuming that class name and a build-time definition of ORBELLE_STYLESHEET exist in the build setup; both still need a look. Adding the provider per display also restyles the page window, but that one already uses the stylesheet, so it changes nothing there.

For the interleaving, keyCost can't simply be called twice, because it owns the whole loop. I split it into a small Subject that holds the window, the entry and a costs vector. Its show(text) presents the window, grabs focus, sets the text, moves to the end, clears costs and waits for one frame. Its typeKey(timed) fires one insert and waits for the frame that shows it. main then shows both subjects and alternates one anchor key with one field key, so both sample the same slice of time. One detail: the Frames counter used to be made once per run, and now one is built inside each typeKey. That way every wait refers to that window's next frame, even after the other window has drawn in between.

Both windows now stay visible together, since nothing hides them anymore. Both call grab_focus, so the anchor's entry may lose keyboard focus to the page's field. That probably does not matter, because the insert goes through the signal, not a key event. Still, a focus change could redraw the cursor, and the costs should be checked for that.

The length check gets stricter. It used to print a warning for one field and carry on. Now, after the loop, I compare each field's text length with the starting length plus kWarmKeys plus keys. If either is off, I report "a key did not reach its field" and return 1, because a median of missing keys is meaningless. The median becomes a static helper that sorts in place, as before.

The header comment should say the anchor uses the same font and that the fields are typed in turn. It should also note the expected finding: the text widget re-lays out and reshapes its single line on every change, so cost grows with length for the bare entry too, and the field adds nothing per key. If I test anything, it is that the two medians track each other across lengths and that the ratio stays near one.